Opening a table's lock file runs its own small retry loop, with its own try count and error checks, when a file is made, removed or replaced between the look and the open. Path opens already handle this case through a shared walk-and-recheck loop. The lock-file open should get the same behaviour, so the two cannot drift apart.

Today open_through_walk loops up to kMaxWalks times. Each pass calls resolve_links, rejects a non-regular file with EINVAL when regular is asked for, and then opens. open_lock_file copies that idea by hand. It calls look_beside for the ".lck" name, applies the same regular-file check, and calls open_walked_file. It tries again on EEXIST, EAGAIN or ENOENT, but only three times. Apart from the try count, the only real difference is how the name is found. So I want the loop to take that step as a callable, and let open_through_walk become a thin wrapper that passes resolve_links. I use std::function rather than a template so the declaration stays in the header and the loop body stays in one place.

open_lock_file then passes a lambda around look_beside, with the file kind set to regular. It keeps the fchown and fchmod for a new lock, keyed on the found entry of the returned name. The lambda captures the ".lck" name by reference, so that string has to outlive the call. I still need to check that the shared loop treats EEXIST, EAGAIN and ENOENT the way the old three tries did. Tests should cover three cases. A lock file created or replaced between the look and the open still opens. A non-regular lock fails with EINVAL. A newly made lock takes the table's group and mode.